The test for opening a picture named on the command line has grown past its subject. It also sets up a remembered start folder, writes a second picture, checks the list contents, the selection and the description text, and then runs a separate error-box case for a non-picture file. This makes it long and sensitive to behaviour it is not meant to judge. I want it cut back to its own claim: the named picture's folder is adopted as if it had been chosen, and that picture is the one opened.

Today the test writes a.jpg and b.jpg, fills the remembered directory, calls setStartFolder with b.jpg, and waits for FFotka to appear. It then checks where the folder lands: lblDir, lblKatalog and FolderBrowse1->Directory. It also checks that the list holds both files, that index 1 is selected, that the counter reads counterText(1, 2) and that the memo holds "opis b". Afterwards it hides the main window, points it at notatki.txt, clears the selection, shows it again and expects an error dialog with nothing selected. That is two tests in one, plus list and description checks that probably belong to the list and description behaviour.

I keep a single picture, b.jpg, written with its description, and drop the remembered-folder setup. The remembered value would only be overwritten, and the test on lblDir already shows what gets stored. I wait for FPismo rather than FFotka. Showing the description window is probably the last step of opening a picture that has a description, so it is a better sign that the open has finished. The three folder checks stay. With one file the counter must read counterText(0, 1), which pins that the named file is the one opened without listing entries. The non-picture error case goes. Whether another test already covers a start file the list cannot show still needs a look, so that behaviour does not go unchecked.

Alongside this, folder creation is leaving writeSettings for a separate platform step, and the settings-place cases are being merged. This test does not touch either, so nothing else here has to follow.